The screenshots that the UI tests take for the README always capture the whole X screen. That means the README's pictures of the schedule editor's day view, header dialog and list window, the 144 dpi variants, the timer's property dialog and the message window all come with desktop clutter and other windows around them, and they need cropping by hand. What is wanted is for each of these README shots to show only the window it is about, while the tests still behave as they do now. The full-screen capture should stay available for looking at a whole-screen state.

Right now DriverTest::Shot takes only a tag. It names the screenshot after the test plus that tag and calls Screenshot, which saves a PNG of the whole X screen through /usr/bin/import. In this file the editor tests call Shot("day"), Shot("header"), Shot("list"), and in the 144 dpi test Shot("day-" + tag), Shot("header-" + tag) and Shot("list-" + tag). Each of these comes after a Sleep(300), once the window in question is up and has settled. The pictures show everything on the screen, but only one window matters in each.

To fix this, I give both Screenshot and Shot an optional HWND that defaults to nullptr. With a window, the capture is limited to that window's rectangle. With none, it captures the full screen as before. Because the parameter is optional, any call that does not pass a window keeps its current behaviour and needs no change. Cropping afterwards in scripts/screenshots.sh would be an option, but the script would have to guess where each window sits. The test already holds the exact HWND, so passing it in is simpler and more accurate.

At each call site I pass the handle the test already has. The day shot gets main, the header dialog gets header and the list gets list. In the dpi loop, window, dialog and list are passed for their matching tags. I take care to pair each shot with the right window, because the header dialog and the list window are separate top-level windows from the main editor. Capturing main for those would either miss the dialog or include it with the editor around it. The property tests and the message-window tests get the same treatment with their dialog and message handles.

There are edge cases to think about. At 144 dpi the window rectangle is larger, and the capture has to follow the real on-screen rectangle, not a logical size. The window might also be partly off screen or overlapped, and the crop then holds whatever is drawn in that area. The Sleep before each shot should still cover any redraw. If a handle is ever null, the default path quietly falls back to a full-screen shot, which is acceptable.

These are screenshot calls and not assertions, so the test outcomes should not change. I should check that the PNGs still land in ScreenshotFolder() under the same names, and that each one's size matches its window's size. At 144 dpi that means roughly one and a half times the 96 dpi size. That check tells me the rectangle really came from the window that was passed in.